When a session is saved, the status bar reports only the number of placed samples, for example "Save Session: 8 samples". It says nothing about samples that are not placed, and nothing about where the file went. Opening a session already mentions the unplaced count. Saving should report the same counts and also the path that was written, so users can confirm what they saved and where.

Right now `save_session_Click` builds its status from `state_.samples.size()` alone. `open_session_Click` builds the same text itself: it starts from the placed count and appends ", N not placed" only when `state_.unplaced` is non-empty. Two copies of one wording would drift apart. So I'll move that text into a small helper in the anonymous namespace that takes the placed list and the unplaced vector, and have both handlers call it. When nothing is unplaced the helper leaves the clause off, so the open status keeps its current form. Open still appends `beyond_range_note`. Save instead appends ", written to " plus the chosen path. That is the same `path` stored into `state_.lab.session_file` just before the status call, which only runs after the earlier early-return guard passes.

For a test, the window-session round trip is a good fit. It saves a session that has both placed and unplaced samples, then checks that the last status is exactly "Save Session: 8 samples, 1 not placed, written to " plus the path. Other tests that assert the old save status text probably need a look.